When someone opens a drawing that was re-saved as UTF-8 with a byte-order mark, the mark's bytes sit in front of the first record's number or the unit line, and Open blames that line, for example with a bad entity number. The user should instead be told the file was saved in another encoding. The fuzz target for drawing files should hold Open to this: a file is refused for its encoding exactly when it begins with the UTF-8 mark. It should also check that every point position in the report is a plain number.

The fuzz target feeds arbitrary bytes through parseGeometryFile and checks what Open promises. For refusals it checks that a failure kind and a reason are present, with further checks for CutShort and NotADrawing. For accepted drawings it runs the report and requires the figure after each labelled line to be plain number text. The parser is gaining an early check. When the first line starts with the three characters U+00EF U+00BB U+00BF (the mark's bytes read one character each), it returns the new GeometryFileFailure::OtherEncoding before any record is parsed. Before this, such a file reached the record checks and was reported as BadNumber, which is what the existing test row expected.

I want the fuzz target to state the rule in both directions: a first line starting with the mark gives OtherEncoding, and nothing else does. One direction is not enough. Checking only that mark files are refused would miss the parser reporting OtherEncoding for some other input. Checking only that OtherEncoding implies a mark would miss a mark file that slips through to the line checks. The parser only refuses when its otherEncoding helper returns a reason. So this assertion also claims the helper always gives a reason for a mark-prefixed first line, and the fuzzer is the right place to catch it if it does not. The check runs before the accepted-or-refused branch, because a mark file is never accepted. An empty line list is never a mark file. UTF-16 and UTF-32 files keep the reasons the line checks give them, so they must not be counted here.

The second check concerns point lines in the report, which start with ten spaces and "X ". I find ",  Y " and require it to come after the prefix, so the X part is not empty. Then I require each of the two figures to be non-empty once trimmed, and check it, untrimmed, as plain number text with the existing fuzzcheck helper. A point in an accepted drawing holds finite values, so both should always print as numbers. Other report code is changing at the same time, so this probably guards against a regression there.

The header comment needs to list both new promises. The unit tests cover the concrete cases: a mark before the first record, a mark before the unit line, and the user-facing message.